Today the first two team names to connect hold the left and right sides for as long as the server runs. A client that passes through with a made-up name locks out real teams that arrive later. A side should free up once its team's last robot is gone. Team names containing control bytes, blanks or non-printable characters should be refused, because those names reach other agents' perceptions and the log.

Right now `teamNames_` begins empty, and `Identify` pushes a name onto it for each new team. Once it holds two names, any other team is refused as "a third team". Nothing ever takes a name off again. `TeamName` tells whether a side is taken by checking the vector's size. I'm making `teamNames_` a fixed pair in which "" means free. `Identify` then fills the first empty slot instead of appending. `RemoveAgent` records `identified` and `left` before it erases the agent, then calls a helper, `FreeSideIfEmpty`. That helper clears the name only when no identified agent is left on that side, and it logs the release. `TeamName` has to stop testing the size and check whether the name is empty.

On the parsing side, `ReadInit` only checked the name's length. It will now get a reason string back for any bad name. The server refuses an unidentified agent that sends such an init. Tests should cover a 32-character name, 33 characters, NUL, 0x01, 0x7f and UTF-8 bytes. They should also check that the refusal reason stays printable.